When a remote message is confirmed through didDeliverRemoteMessage, the confirmation is not recorded until the next turn of the loop. Until then, messages already confirmed still count as kept. Confirmations should take effect immediately, so that kept messages always reflect what is actually unconfirmed.

At the moment, didDeliverRemoteMessage seems to defer its work, probably by posting a task that removes the confirmed IDs from storage together. The test asserts this directly. Right after confirming "m-1" and "m-4", kept() still has four entries, and only after loop().runUntilIdle() does it drop to "m-2" and "m-3". The result is a window where a confirmed message is still in the kept set. Something that reads the kept set in that window, or a restart that lands there, would probably see a confirmed message as undelivered and deliver it again.

I plan to make each confirmation remove its message from the kept set synchronously. I will not keep the batching and just flush sooner. The test then checks kept() right after the two calls, with no loop run in between. It should still show "m-2" and "m-3" in their original order, because the restart part of the test relies on that order. I still need to look at whether confirming an ID that is unknown or already confirmed behaves sensibly when handled synchronously.